In the forward pass, a narrow dense layer with relu followed by a small dense layer is run as two separate passes. The first layer's output gets written out and then read back in full. Those two layers should run as a single pass over the rows so the read-back is avoided. The output and every stored array must stay bit-identical to the layer-by-layer pass.

Right now the walk's forward runs each dense layer through `layer::forward`, which makes one gemm call with a bias and relu epilogue. The lower layer's full output matrix is stored, and the upper layer then reads it back. For a narrow layer with relu under only a few outputs, that round trip probably costs more than the arithmetic. The gemm side provides `gemm_dense_pair` and `gemm_dense_pair_fits`, which are bit-exact to the two separate calls. So this header only needs a thin dense-layer wrapper: a `pair_fits` check and a `forward_pair` that stores what the two separate passes would store. That is the lower layer's `activation_inputs`, plus the upper layer's only when it uses relu.

The harder part is in the walk, not here. Each buffer has to end up where the two separate passes would leave it, including the swaps for a following dense pair. Both `forward_from` and the training-batch entry point need to handle this. A test should check that the output bits and every layer's stored state equal a step-by-step `layer::forward` run. Stacks with narrow inputs should exercise the fused path.